The code in this file, and the headers and sources around it, is formatted by hand, so the layout varies from place to place. Some accessor functions sit on one very long line while their neighbours span several. Switch statements put short return cases on two lines in some places and one line in others. Trailing comments are padded to columns that drift, and a few lines run far past the width the rest of the code keeps to. I want one consistent layout applied across these files so that reviews show real changes rather than spacing noise. Behaviour must not change.

Today the file mixes layouts freely. GetFloatProp, SetStrProp, SetInt64Prop, GetVariantProp, GetObjectProp, GetMethodProp and the setters of the float, variant and method properties are each written as a single line holding the signature, the braces and the body, while the functions next to them, such as GetInt64Prop and SetObjectProp, use full braced bodies. The switch in IsDefaultPropValue puts each case label on its own line and the return on the next. The Integer entry in the OrdInfo table runs well past the width of the other entries. None of this is wrong, but every hand edit drifts further, and diffs fill up with spacing.

The cause is that there is no agreed layout, so each author formats as they go. Fixing it by hand, one function at a time, would only move the problem. The right approach is to settle on one mechanical style and apply it to every affected file at once, so that the next person's edits come out the same way.

The rules I am settling on can be read from what needs to change. Free functions always get a braced body on their own lines, even ones as short as GetFloatProp. Short functions inside a class body can stay on one line when they fit, so IsDateTime stays as it is while IsUnsigned is too long and breaks. A case label whose body is a single statement sits on one line with that statement, which compresses IsDefaultPropValue and the matching switches in the text-conversion and XML-writing code. Trailing comments take a single space instead of being column-aligned. Constructor initialisers go on their own line after the signature, as in TVariant. Lambdas passed to std::visit move their argument list onto separate lines. Enumerators in TTypeKind go one per line. Long argument lists wrap at the line limit. The Integer row of the ordinal table wraps, but the Int64 row, a few characters shorter, does not, so the limit probably falls between those two lengths.

The edge cases are places where a mechanical rule produces something awkward. In SetPropValueText, the tkInt64 case whose body is a try block gets pulled onto the label's line, which reads oddly. It compiles the same, and I would rather accept the tool's output than add exceptions by hand that the next run undoes. The comment in OrdInfo about the unsigned 64-bit range stays where it is. Comments inside catch handlers keep their text and lose only their padding.

Nothing else has to change in substance. Every touched file, including the type-info header, the variant and property-text code, and the streaming code with SetStringsText and the writer's FPath, gets the same treatment in one pass, so the style does not differ between files. The style itself should probably be saved in the repository so that editors and CI apply it consistently. That still needs deciding, but it is outside the code here.

For testing, the existing suite should pass untouched, since no token changes meaning. The checks worth adding are that running the formatter again over these files produces no further changes, and ideally that the objects built before and after are identical. Spot checks should cover IsDefaultPropValue, the Get and Set accessors, and SetPropValueText, since those are the places where lines moved the most.